The OMF export benchmarks each carry their own copy of the same session setup. That copy starts the bundle host, sends the startup messages, writes and opens the project, finds the "Export OMF Audio..." command and releases the project afterwards. Several benchmarks also repeat a process-CPU-time helper. I want this shared once, so the benchmarks stay consistent and new ones are cheap to write.

Today this benchmark's Session holds a BundleHost named after "omfexport_bench", a project pointer, an optional command and an ok flag. Its constructor calls SendStartupMessages, builds the sequences, calls OpenAudioProject, looks up "Export OMF Audio..." and sets ok from that. The destructor releases the project. The events benchmark repeats all of this with only the scratch name and the sequences changed. I'll move it into a base struct beside the project-building helpers. Its constructor takes the scratch name and sends the startup messages when the host is ok. Its Open method writes and opens the project, finds the command and sets ok. Its destructor releases the project. Copying is deleted so the project can't be released twice. OpenAudioProject gets folded into Open.

Ordering matters here. The copies folder is still created before Open, and ok stays false whenever the host, the project or the command fails. While I'm at it, the clock_gettime helpers in the events, EDL and other benchmarks can become one kv_bench::ProcessSeconds. For a test, I want each benchmark to still find its command and export without errors.